Every step of the Corvessa dual anti-roll bar model, and of its sibling models, runs through the general substep path, even though its update touches nothing but real values. It should take a faster quiet substep path. The model definition should also carry a model name and a human-readable description, so the model description can tell users what the model is.

Today updateAtEvent takes the whole SlaveInstance and pulls realValues out of it before computing the two bars' forces. The dual-bar update reads every operand before it writes any force, and it depends only on the real array. ModelDefinition now has a quietSubsteps slot. It holds the quiet loop compiled with an update that touches only the real values, and updateAtEvent has to apply that same update to the instance. A null slot sends every step through the general loop. To fill the slot for Corvessa, I split the arithmetic into updateForces(fmiReal*). updateAtEvent becomes a thin wrapper around it, and the definition gets quietSubsteps<updateForces>. This keeps one body of arithmetic instead of writing a second copy for the quiet path. That matters because the two paths must agree exactly. Halvorn and Pendrake get the same treatment.

ModelDefinition also gains modelName and description, placed right after the GUID. The initializer has to follow that order, so I add "DualAntiRollBar" and a description in those positions. The runtime never reads these two fields. The description is long, so I split it across adjacent string literals. Tests should pin down that a step taken through the quiet path leaves the real values bit-identical to one taken through the general path. They should include NaN inputs and both bars at once, so that the read-before-write order is checked too. A check that the new name fields reach the model description is probably worth adding as well.